The source doesn't follow the project's formatting for long expressions. Sums of NameValue calls and similar concatenations wrap too early, at a narrower width, and the aligned initializer lists have inconsistent spacing. Bring these files in line with the current formatter settings so future diffs stay clean and reviews aren't cluttered with whitespace noise.

In OddsTotal, the sum of eight NameValue calls over the item's string fields wraps across three lines, three terms on each of the first two lines and two on the last. That width looks narrower than the project's current formatter limit. The same early wrapping shows up in ChoiceDigit and ConfirmationText, and the selections table in Psyvane::CheckIntuition is padded for a different alignment. The cause is probably a change in the formatting configuration, most likely a wider column limit, with the files never reformatted afterwards. The fix is to run the formatter rather than hand-tune each site. Hand-tuning would drift again on the next reformat.

This has to be purely whitespace. In OddsTotal, the terms being summed and their order stay exactly the same, and so do the later additions of the birthday, shares, selected and price fields. So the returned total cannot change. There is no behaviour to test beyond checking that the build is clean and that existing numerology tests still pass. Other files in the project probably need the same reformat, and I should check them.